When the load dialog previews one pattern file and the user then picks a different one, undoing "Load Pattern" should bring back the slot exactly as it was when the dialog opened: its content, its name and all the sound parameters. It must not return to whatever the preview loaded last. Redo should then give back the chosen file again.

`loadPatternsWithDialog` keeps its "as the dialog found it" copy in two places. The slot's pattern and the parameter values sit in the file-scope `_copyPattern303` and `_copyParameters`. The name is captured separately as `nameBackup`. The cancel path puts all three back by hand. The confirm path also means to restore first, so that the recorded edit's "before" is the pre-dialog state, but it probably does not rebuild that state from the same complete snapshot. Because the copies are globals, a second editor or a second dialog opened before the callback runs could also overwrite them. The preview loads each file it selects, so the live processor state is already changed by the time the callback fires.

I'll bundle pattern, sound and name into one backup owned through a `shared_ptr` and captured by the callback. A single `restore` lambda will be used by both the cancel path and the confirm path, so they cannot drift apart. Then the globals can go. The test should set a non-default cutoff and a slot name, and make the chooser override preview one file before choosing another. It should check that the undo label is "Load Pattern", that undo matches the earlier snapshot exactly, and that redo matches the loaded state.